Running `kelvaro-device import --help`, `export --help`, or either command with bad arguments opens the device database before the arguments are even read. For `import` that can create a database just to print help or a usage error, and it fails outright when the device can't be opened. Also, `export --version 3.0` prints the tool's version line instead of choosing the vCard version. Help and argument errors should never touch the device, and export's own `--version` should work.

Today the tool's `import_cards` and `export_cards` call `tool.open(...)` first, with `create` set for import, and only then hand the store to `import_command` and `export_command`, which build their `platform::CommandLine` and parse. So any help request, bad `--charset`, or missing file argument comes too late: the database is already open, or was just created. The fix is to invert the order. Each command should take its arguments plus a deferred opener and call it only once parsing and validation succeed. Just before `ContactModel preferences` in import, and just before `export_vcards` in export, I call `open()`. If it yields no store I return 1, matching the old early return.

I prefer a callable over a raw `Tool&` because these device functions shouldn't depend on the host tool. A small `OpenDevice` returning an `OpenedDevice` with `db` and `store` pointers keeps that boundary. On the tool side, a lambda captures `tool` and `create`, calls `tool.open(create)`, and pairs `&*tool.db` with the store. An empty result means failure. Import needs both `db` (for `SqliteRegistry`) and the store, while export needs only the store.

The `--version` clash lives in `CommandLine`. Export registers a valued `--version` that collides with the common one. `add` should replace a same-named common option, and options should be added to the parser only at parse time. The version line should print only when no command-owned valued `--version` exists. Tests should check that `import --help` on a fresh path creates no database, that usage errors return before opening, and that `export --version 2.1` writes vCards.